The carriage-return stripping that TextCounter::add and RowCutter::feed both do is written out twice, loop for loop. Each copy scans a piece for '\r', copies the rest into a member scratch buffer, and then uses that copy. The two copies have already started to differ: one guards against an empty piece and the other does not. A future fix to one can easily miss the other. I want both places to share a single stripping step, so that counting and cutting see exactly the same text. Neither counts nor cut rows should change.

Today TextCounter::add and RowCutter::feed each strip carriage returns from the incoming bytes with their own copy of the same loop. Each calls findByte to see whether any '\r' is present and, if so, resizes its m_scratch to the piece size. It then memcpys the runs between carriage returns, points text and textSize at the scratch copy, and otherwise leaves them pointing at the original data. The two copies differ a little. RowCutter::feed also checks size > 0. TextCounter::add adds size - textSize to m_counts.carriageReturns only inside the branch that strips.

I'll pull this into a single free helper next to findByte. It takes data, size and a scratch QByteArray and returns a QByteArrayView: the original bytes when there is nothing to strip, otherwise a view over scratch trimmed to the bytes written. I'm keeping the scratch as a caller-owned reference rather than a buffer inside the helper, because each class already keeps m_scratch alive across calls. That avoids allocating on every piece, and it keeps the view valid for as long as the caller uses text. The helper carries the size <= 0 guard from RowCutter::feed, so an empty or negative size returns a view without touching scratch. For the counter this means an empty piece no longer reaches findByte. findByte presumably handles an empty range already, so behaviour should stay the same, but the early return in add likely catches that case anyway and is worth a look.

In TextCounter::add I can drop the branch and always add size - textSize to carriageReturns. When nothing is stripped that difference is zero, so the count stays the same. In RowCutter::feed, textSize must stay mutable, because the m_skip handling goes on to advance text and shrink textSize. The piece from the helper is const, but I copy its pointer and size into local variables.

A few cases matter. A piece made only of '\r' gives an empty view over scratch. A carriage return at the very end is handled because stepping past it sets p to end, which stops the loop. Tests should pin down that the carriageReturns count and the cut rows are the same as before for pieces with no CR, a single CR, CRLF endings, a piece that is all CRs, and an empty piece. They should also cover a CR that falls on a piece boundary, so that both the counter and the cutter agree on quote pairing.